Message boxes opened from the tuning window do not reliably take the keyboard. Where no window manager activates new windows, Enter and Escape can go to the box being edited behind them instead of the dialog. Dialogs should take the keyboard when shown and give it back to the tuning window when closed, with any edit still pending. There is also no yes/no question box yet, and one is wanted.

Today show_message_box builds a QMessageBox with the icon and title, makes its text selectable and calls exec. It relies on the window system to activate the new window. Without a window manager doing that, keys keep going to the tuning window, so Enter could commit a half-typed edit behind the box. On close, nothing explicitly returns the keyboard to the parent either. I will route every box through one shared helper in platform/keyboard_handover.h. It hands the keyboard to the box before exec and back to the parent afterwards. The About box and the audio-mode dialog probably use the same helper, so it stays out of this file.

While I am here I am adding ask_yes_no_box, a Question box with Yes and No. Yes is the default button, so Enter answers Yes and Escape answers No. It returns whether exec gave Yes. The end-to-end test opens the About box and the audio-mode dialog while an edit is pending. It closes the About box by Enter, Escape, OK or its close box and the audio-mode dialog by its close box, and checks the dialog was the active window and the tuning window got the keyboard back. It also checks nothing was stored or sent meanwhile.